The test sources are no longer in the layout that the project's formatter produces. Alignment of initializer lists, wrapping, and the order of using-declarations all differ from its output. Run over these files, the formatter would rewrite them. Reformat them so they match the formatter's output exactly and a formatting check passes cleanly, without changing what any test does.

In this file, the name lists kSingleValues and kWithLines are aligned by hand. In kSingleValues, the first row's column padding doesn't match the second row's. kWithLines is wrapped at a different point, with a continuation indent that doesn't line up with the opening brace. The formatter aligns initializer-list elements into columns across rows, so it would rewrite both lists. I'll reflow them into that column layout and keep the same strings in the same order. That matters because the settings built from these lists depend on item order.

The sibling files need the same treatment. Their using-declarations should be sorted, with itempick before itemtest. Calls that fit within the column limit should be joined, and long ones re-wrapped. Comment spacing after an enumerator needs fixing too. The change is whitespace and ordering only, so no test needs adding. The existing suite should still pass unchanged, and rerunning the formatter afterward should produce no further edits.